Keys typed right after a menu command or shortcut are held only until the command starts. If that command brings up a dialog or form, the keys are released before the new window is active. They can then land on the wrong window or get lost. A command key among them can also be taken as a shortcut of the wrong window.

Keys typed while a toolkit dialog comes up have the same problem. Typed-ahead keys should wait until the window the command opens is active, then reach it in the order typed. If the command opens nothing, they should go to the window they were typed at.

Today the header has two calls, CommandQueued and CommandStarts, which callers pair by hand around QMetaObject::invokeMethod. MenuItem::ClickLater and MainMenu::ChooseShortCutLater both do this. The key holder releases its queue the moment CommandStarts drops the count to zero. Each key goes out as its own queued step, hoping a modal loop is already running. Nothing waits for the window the command opens to actually be active, so the typed-ahead keys race the activation. RunDialog's comment claims keys at any form are the dialog's, but nothing guarantees they arrive after the dialog is active.

I'll replace the pair with a single RunCommandLater(std::function<void()>) that queues the command after earlier ones. Callers then can't mismatch the count, and the command itself can be tied to the window it brings up. The holding code moves next to the form key handling. It gets a WindowComesUp(window, kind) hook so forms and dialogs announce themselves, while pop-ups take keys at once. It also gets a patience timeout, so keys are not stranded if the window manager never activates the window. CopyOfKey moves into the shared header.

Edge cases:
- A command that opens nothing must send its keys to the window they were typed at.
- A command key among the held keys must stay held rather than act as a shortcut.
- Commands run in order.

Callers drop their own GuardHandler wrapping, so RunCommandLater probably has to guard the command itself; I need to confirm that. Tests should type a shortcut followed by text and check the text lands in the dialog it opens, in the order typed.